Independent-axis labels that reach across a neighbouring axis can sit so that the axis line runs straight along a letter's stroke, hiding that axis for the whole height of the text. This shows up with the demo device's accelerations and turn rate at several window widths. The label should land where the axis lines pass through the gaps between letters, so every axis stays visible, in light and dark appearance alike.

Today the axes code places an independent-axis label at a fixed offset from its axis. It pulls the label left if it would run off the canvas edge and takes the first free spot. Nothing looks at where the letters' ink falls, so a neighbouring axis, or the label's own axis once the label is pulled in from the edge, can coincide with a stroke. The fix in the axes code shifts the box by up to a character's advance in quarter steps and keeps the nearest shift that clears the strokes. That code needs to know where each character's ink lies. PlotTextWidths is the natural place for this, because it already shapes and caches per font and thread.

I'll add inkSpans. For each character it takes tightBoundingRect of that single character and offsets it by the advance of the prefix. It skips characters whose ink has zero width, which covers blanks. It caches the result by text beside widths and elided, and clears the cache past maxEntries the same way. Measuring one character at a time ignores kerning, but the error is small next to the clearance being sought. Tests should render the demo axes at several canvas widths and check that the axis pixels stay visible through the labels.